The quarn benchmark cases are tied to the harness through a named entry point that takes type-erased buffers and a double/float flag. Each compared build is compiled with its quarn namespace renamed, so the harness has to know and declare that entry point for every build. The harness is moving to cases typed by sample type, and builds should make themselves known to it just by being linked in. Adding or dropping a compared build should then need no harness edits. The same paths, a default case, both directions and plan memory must still be timed.

Right now this file defines a QuarnCase subclass of quarn_bench::Case. Its virtual run takes void pointers and casts them to T depending on the template. A helper add builds one FFTReal per path and measures the heap growth around construction. It pushes a forward and a backward case, but only when the object really runs the requested isa. add_all walks the enumerators after AUTO until name_of returns "?", filters them by `only` and by isa_available, and then adds "default". The harness reaches all this through quarn::bench::add_cases, which picks float or double from a bool.

The trouble is that entry point. Every build is compiled with -Dquarn=<name>, so each one's add_cases lives in a different namespace. The harness then needs a declaration per build, plus a runtime is_double switch and void-pointer casts. I want each build to hand its float and double case generators to the harness by itself. I also want a case to be plain typed data with a callable on T pointers, not a subclass. That matches the typed Cases<T> and builds<T>() the harness is getting.

So I register add<float> and add<double> from a static initializer in the anonymous namespace. It pushes onto quarn_bench::builds<T>(), which I expect is a function-local static, so the order of initialization across files does not matter. That needs a look in bench.h. I also need to confirm that the aggregate field order there is name, label, inverse, packed, plan bytes, then the callable. Another thing to confirm is that the bench objects are linked directly and not pulled out of a static library. Otherwise an unreferenced REGISTERED could be dropped and a build would silently vanish.

I fold add and add_all into one function. Splitting them only existed to pass a nullable isa pointer for the default. Instead I collect the named isas, append AUTO, and treat AUTO as "default". For the default I construct without an isa, skip the isa_available check, and never discard it on a mismatch. For the named isas I keep the old rule: skip if not available, and drop the object if fft->isa() differs, since below its minimum length a narrower path runs. The label stays name_of(fft->isa()), so the default shows what it actually chose. The `only` filter now compares against the path string, so "default" is handled by the same test. name_of returns std::string, which makes the "?" sentinel a plain comparison and lets me drop cstring. In the QUARN_BENCH_BASELINE branch the NAMES array converts fine.

Each direction's callable captures the shared_ptr by value, so one FFTReal serves both directions and lives as long as the cases. Both cases report the same plan bytes, as before. The lambda decides backward or forward from the captured inverse. The case name is formed by concatenating the QUARN_BENCH_LIB literal with "." and then adding the path string, which keeps the prefix as it was. The case records inverse and packed true, as the old fields did.

To check it, I'd run the bench for float and double at a small and a large length. Each available path that really runs at that length should give exactly two cases. A path whose minimum length is above n should give none, while "default" always gives two, labelled with the chosen isa. `only` set to one path name, and to "default", should keep just those. It should also build and register against baseline headers, and with two renamed builds linked together, both should appear.